The unattended "offline" operation only downloads the job into each programmer unit and stops there. It never tells the units to start programming on their own, so a line still has to start them by hand, and nothing reports how many chips they went on to program. I want an unattended offline run to start the units once every download has ended. A unit that took the job but could not be started should count as a failure. With `--listen`, the run should wait a while and then report and exit on the chips the units say they programmed or failed during this run.

Today `UnattendedRun::OnTick`, in the Running state, waits until no started channel is busy or still Running. It then either goes to Returning, when units are searched again, or calls `Summarise`. `Summarise` counts each channel's outcome as ok or ng, skipping missing channels when missing units are allowed, writes a line per channel and an "OK=…, NG=…." line through `actions_.Summary`, and finishes with ng as the status. For "offline" that means the run ends right after the downloads, with no start step and no notion of chips. The gap is a missing phase, not a wrong count.

I'll set an offline flag in the constructor from `op_ == "offline"`. Once every download has ended, `OnTick` calls a start step exactly once, and only then moves on. That step calls a new `StartOffline` action, which returns the channels it actually restarted. Without listening it summarises at once. With listening it enters a Listening state, counts ticks up to the listen length, and then summarises. I'd rather keep this in the same tick-driven state machine than block or add a timer, because the existing Returning wait already works that way. In `Summarise`, a channel that downloaded successfully but is missing from the restarted list becomes a "Failure" with "Not started off-line: <port> did not open", and it is counted from the final result rather than the raw outcome.

When listening, the totals should be chips and not channels. So `Start` records `TotalOk` and `TotalNg`, and the summary reports the difference, because chips counted before the run are not this run's. The status is the chip failures plus the channels that never got going, capped so that a large count does not wrap to zero and read as success. The test expects 63 for 256 failed chips. The per-channel lines stay as they are, so a three-channel run still gives four summary lines.

The test should cover five cases. Exit with all units restarted gives status 0. Exit with port 3 unopened gives OK=2, NG=1 and status 1. A listen run with 9 good and 2 failed chips gives status 2. A listen run with port 3 unopened gives OK=6, NG=0 and status 1. The last case is the cap. The test should also check that the start waits until channels 2 and 3 finish, that it fires exactly once, and that with `--listen 2` no status appears one tick before 200 ticks but does appear on that tick. The simulated unit also needs its own tests: a restart while a unit is already running alone should not program finished chips twice.